The transparency demo builds its checkerboard background by hand. It creates a 24-bit bitmap, sizes it, and packs each colour channel into a TColor with shifts, using integer channel values. This repeats the same setup and colour plumbing the other demos need, and it is hard to read. The background should be built through the demos' common picture and colour helpers, with colours given as fractions. It should look essentially the same as it does now.

Right now BackgroundPicture makes a TBitmap, sets pf24bit, sizes it to 256 by 256, and for every pixel scales the integer channels by a shade factor. It then shifts them into a TColor as red | green << 8 | blue << 16 before calling PutPixel. The shade term and the alternating squares are fine. What I want to drop is the allocation boilerplate and the manual channel packing. The demos probably share a small DemoPictures header that offers demos::NewPicture(width, height) and demos::Rgb taking fractional channels, so I'll include it and use both. That is cleaner than writing another local lambda like ch.

The fractions follow the old integers. 0.9, 0.55 and 0.16 stand in for 230, 140 and 40. 0.2, 0.27 and 0.4 stand in for 50, 70 and 100. The output will be close, but maybe not identical to the byte, depending on how Rgb rounds. I still need to check that NewPicture gives a pf24bit bitmap of the requested size and returns something that converts to std::unique_ptr<TBitmap>. I also need to check that Rgb puts red in the low byte the way the old code did. A test should check the bitmap size, and it should check pixel colours at a corner of an orange square and a dark square against the expected shaded values, within a rounding tolerance.